When some files in the list are already stamped, pressing Start asks whether to stamp them all again or only the rest. That box cannot be cancelled: Esc or closing it counts as one of the two answers, so a run starts anyway. The box should offer Cancel, and cancelling should start nothing, stamp no file, show no further message and leave the list's statuses as they were.

Today QueuePanel::chooseFilesToStamp asks through askBetween, which returns a plain bool. A box with only two choices has no way to say "neither", so a user who dismisses it gets one of the two answers and a run starts. The prepare step in MainWindow already returns false from chooseFilesToStamp to stop a run, so that path exists. What is missing is a three-way answer from the dialog. I'm adding askBetweenOrCancel returning std::optional<bool>. QtDialogs builds it with a Cancel button that is also the escape button, and ScriptedDialogs gets a nextCancel switch so tests can pick it. I'd rather add this than change askBetween, whose other callers probably expect exactly two outcomes. In chooseFilesToStamp, an empty optional returns false before anything else happens, so no second message follows, unlike the path where the rest turns out to be empty.

The test writes a queue file with one entry marked Stamped and one not, reopens the window, sets an existing output folder so the missing-folder offer stays out of the way, turns on nextCancel and clicks Start. It should check that no run is going, that exactly one question was asked, that no message text followed, that rest.mp4 was not written to the output folder, and that the second row's status text is still empty.